The stamp command only takes its pictures as arguments, so it does not fit large batch jobs. A long list of files cannot be handed over, not even NUL-separated output from find -print0. The work cannot be split across scheduler tasks, and a stopped run cannot pick up where it left off without redoing or renaming finished outputs. I want `--files-from` (a file or -), `--null`, `--base`, `--shard`/`--shards`, `--skip-existing` and `--resume`, with clear rejection of combinations that make no sense. The help should also say which exit statuses are worth retrying.

Right now FinishStampCommand requires `-o` and at least one positional input, and it fails with "give the pictures or folders to stamp" otherwise. The only control over existing outputs is `--on-exists` with unique, skip or overwrite. Every option lives in the kOptions table as a row with a parsing lambda that uses the FAIL, Switch and Whole helpers. New options should go in the same way, so they show up in StampOptionList and the help with no extra wiring.

For the list source I add `--files-from FILE|-` and store it in a vector, because a user may want several list files. Standard input can only be read once, so a second "-" is rejected. An empty value is rejected too. `-0`/`--null` is a plain switch for NUL-separated names. `--base DIR` records where relative names are resolved from and which part of the path is kept below `-o`. The actual reading of lists and the layout under the output folder belong to the run side, which I still need to check. Once a list is allowed, the empty-input check in FinishStampCommand must accept a command that has only `--files-from`, and its message should mention that option.

Sharding is split in two. `--shard I/N` is kept as raw text here, and the I/N parsing probably happens with the share logic on the run side. `--shards N` exists for schedulers that hand each task only its index. It is bounded by Whole to 1 through 1000000 and fails with "--shards takes 1 to 1000000". I keep `--shard` unparsed in the option table so the index-plus-count case and the I/N case can be resolved in one place.

`--skip-existing` could have been a separate flag threaded through the output code. But OnExists::Skip already means "leave an existing output alone", and outputs only appear complete (they are renamed into place), so an existing file is a finished file. I therefore map the switch onto `output.onExists = Skip` in FinishStampCommand. The catch is that the default onExists value cannot tell "not given" from "given". A user who writes `--skip-existing --on-exists overwrite` must get an error, not a silent override. So the `--on-exists` row also sets `onExistsGiven`. The check then rejects only an explicit unique or overwrite; an explicit skip is harmless. Doing this in FinishStampCommand rather than in the row lambdas means the order of the options does not matter.

`--resume LOG` stores the path of an earlier `--json` log and refuses an empty value. What counts as done, how a log that does not exist yet is treated, and the clearing of temporary leftovers from stopped runs are all handled where the run starts. The help text needs a second usage line for the list form. The exit-status paragraph should say that 3 is worth retrying, that 1 and 2 are not, and that 1 also covers a list or log that cannot be read.

Tests should cover these cases. `--files-from` with an empty value fails, and so does "-" given twice. Two different list files are accepted. A command with `--files-from` and no positional inputs passes FinishStampCommand. `--shards 0` is refused. `--base` and `--resume` with empty values are refused. `--skip-existing` alone leaves onExists at Skip, it still works with `--on-exists skip`, and it fails with unique or overwrite in either order. The help string should contain both usage lines.